Building the restricted Hamiltonian matrix for the ground-energy calculation is slower and larger than it needs to be. Each Pauli term does its own search over the basis for every state and adds its own matrix entry, even when many terms move the same states. Terms whose imaginary contributions cancel still leave imaginary entries, which forces the doubled real embedding for no reason. Please make the matrix assembly scale with the number of distinct flip patterns, not the number of terms, and do not add entries whose contributions sum to zero. The resulting energies must not change.

Right now `restricted_ground_energy` loops over every `PauliTerm`, computes its `Masks`, and then, for each basis state, binary-searches the sorted `basis` for `state ^ flip`. When it finds a partner it works out the sign from the phase-mask popcount and `num_y % 4` and pushes one triplet into `real_part` or `imaginary_part`. Terms with the same flip mask therefore repeat the same searches and produce duplicate triplets for the same (j, i) cell. Those duplicates probably get summed when the sparse matrix is built, but they cost memory and time first. There is a second effect: if two terms put opposite imaginary values on the same cell, `imaginary_part` is still non-empty. That sends the computation into the `[[A, -B], [B, A]]` embedding, which doubles the dimension, even though the Hermitian matrix is really real.

My plan is to first collect every term's masks and coefficient into a vector of (Masks, coefficient) pairs. The finiteness check stays in this pass, so it still throws `InvalidArgument` before any work is done. Then I sort by `flip` and walk the runs of equal flip. For each run, each basis state needs one `lower_bound`. When the partner exists, I add up the real and imaginary contributions of every term in the run and emit at most one triplet per part, and only if that sum is nonzero. The search depends only on the flip mask, so grouping by flip is the natural key. I could have merged duplicates after building the triplets, but that keeps the repeated searches and the large intermediate lists. I use `std::stable_sort` so terms inside a group are summed in their original order, which keeps results deterministic. I need `<utility>` for `std::pair`.

Some edge cases. An empty Hamiltonian still produces no triplets. A zero coefficient now produces no entries. The zero test is exact, so contributions that cancel only up to rounding still leave a tiny entry. That is acceptable, and it can only cause a needless embedding, never a wrong spectrum. The sign and power logic for each term stays the same.

Tests should check that energies match the old per-term assembly on several Hamiltonians, including ones with repeated flip masks. One case should have imaginary parts that cancel exactly and should give the right eigenvalue, now without the embedding. A non-finite coefficient should still throw. Separately, the register description elsewhere now says "Pauli term" in the singular when there is exactly one term, so any test that checks that text needs to be looked at.